The open dialog's file patterns and the "unknown file" message each spell out the supported orbit file formats by hand, separately from the code that recognises them. Adding a format means editing several places, and the lists can drift apart. Derive them from one place, so the user-visible text stays exactly the same.

Today the orbit file code recognises MPCORB, CometEls, SBDB JSON and XEphem .edb, and also reads gzip input as the plain file. The dialog's pattern string and the error message for an unrecognised file are probably literals written next to where they are used. Nothing ties them to the detection code, so a new format could be parsed but never offered in the dialog. I want one table of formats, each with its display name and extensions. The dialog patterns, the joined format list and a per-format name all come from that table. Deriving the strings this way beats keeping separate lists, because the table is the thing that changes when a format is added.

Edge cases: the Unknown value still needs a name, and "unknown" is what callers expect. The joined list ends with "or" before the last entry, not a comma. The *.gz pattern is not a format of its own, so it has to be appended after the table entries. The dialog and the message code must switch to the new helpers.

The test pins the exact current strings: "*.dat *.txt *.json *.edb *.gz", "MPCORB, CometEls, SBDB JSON or XEphem .edb", "XEphem .edb" and "unknown". That way the refactor is shown not to change what users see.